The main window's start-up logic never talks to the real desktop. The screen size comes from a fixed rectangle handed in by the launcher, and the current wallpaper is never read. So an automatic draw-only run, started from the AutoDraw setting, cannot compose the base image or paint a calendar onto it. It also cannot tell whether today's calendar is already installed.

The main form should learn the screen and the wallpaper from the desktop itself. A draw-only run should then draw and close without ever showing the window. A preview of a chosen date should be written to a PNG without installing or storing anything.

Today the environment struct carries a `ScreenRect screen`, and FormCreate copies it straight into `screen_rect_`. The launcher fills it from Qt's primary screen geometry, or from 1920x1080 when headless. The wallpaper settings are read nowhere; the comment only says where they would be read. After the AutoDraw check the draw-only branch waits, sets `draw_only_run_` and stops there. Nothing composes, draws or closes.

The real desktop backend depends on the temp folder, and that folder is only known once the settings have been prepared. So I can't just pass a ready Desktop in through the ports. Instead I add a factory to MainFormPorts, `make_desktop` taking the temp folder, and call it right after preparation. The screen rectangle then comes from `desktop_->ScreenRectangle()`, and the fixed `screen` field goes away. Drawing needs a canvas over the work bitmap's pixels, and that canvas type is toolkit-specific. So a second factory, `make_canvas`, keeps the form free of Qt. The launcher supplies both factories, probably through the platform desktop factory and a Qt canvas. MainForm now owns the `unique_ptr<Desktop>`, a WallpaperState and a WorkBitmap, which is why the header needs memory.

The environment also needs three new things. One is a home folder, because relative wallpaper names resolve from it. Another is the command line's first argument. The third is a Japanese-locale flag for era names cut to their first character.

The draw-only path gets ChooseDrawOnlySource, ApplyDesign and TodaysCalendarInstalled. After them come RunDrawOnly, FormCloseQuery and FormClose. The install check probably compares the file's last-write local date with today. There are a few edge cases. If the wallpaper values can't be read, the user has already been told. In an interactive run that ends with terminate. In a draw-only run AutoDraw must still be reset to "0" before terminating, so the next start doesn't loop. An unsupported HTML or GIF wallpaper in a draw-only run ends the run. A work-bitmap write failure ends it too.

DrawPreview takes the PNG writer as a function, again to keep the toolkit out. It must write nothing else, neither the work bitmap file nor settings. The composition context's `write_work_bitmap` flag covers the first. The settings side probably needs the launcher's read-only overlay.

Tests should use a fake desktop factory and pin down several things. The screen rectangle must come from the desktop. A wallpaper-read failure must terminate in both branches, with AutoDraw still reset in the draw-only one. An already-installed calendar must terminate without drawing. A preview must leave the store and the work bitmap file untouched.